The random walk that exercises the browser can get trapped. When it lands on a forwarding page that loops, Back cannot get it out, so it spends the rest of its steps going nowhere and covers nothing else. It should be able to return to the start address: now and then by chance, and for certain once it has sat on a forwarding page for a while. Those requests should not be reported as unexpected. Separately, long key holds are rare. They should happen more often on pages that may reload on their own, so that a reload landing mid-press gets exercised.

Today `choose` rolls a number out of 100 and picks a key press, a hold, a tap or a drag. Nothing ever sends the walk back to the start. `run` only knows keys, holds, taps, drags and waits. On a page in `kForwards` the user leaves for a forwarding target, and `beforeForward_` remembers where they came from. If the forwarding pages form a loop, Back only moves between them. The walk then stays inside the loop for good and every later step is wasted.

I want a new step, "home", that opens `/hub.zqml` again through `f_.controller_->openUrl`, using the server's `urlFor`. In `choose` I keep a counter, `stuck_`. It goes up on each step while the shown page's path is in `kForwards` and drops to zero otherwise. Once it passes 8, the step is forced to "home". A roll of 0 also picks "home", so there is a small chance of it on any step. That keeps the distribution mostly the same and still leaves a way out of a loop I have not thought of. Taking it from the start of the `roll < 50` key range costs one point of key presses and leaves the other ranges where they are. The other way out would be to press Back repeatedly. That is exactly what fails in a loop, so an explicit jump is the right tool. The "home" step also clears `beforeForward_`, because the page the user left no longer matters once we jump away. If it stayed set, later checks could blame the wrong page.

`checkRequests` has to accept the hub fetch. Otherwise the request for `/hub.zqml` would count as unasked, since no press or marker explains it. I only accept it when `step.op == "home"` and the path matches exactly, so a stray hub request after some other step is still caught. The comment above `Step` should list the new op.

For holds, when the shown page is in `kRefreshing`, the long-hold branch (800 to 1499 ms) now fires half the time instead of one time in six. That makes a reload arriving in the middle of a press much more likely. Tests should check a few things. A walk started on a looping forwarding pair returns to the hub within about nine steps and its check passes. A "home" step does not trigger a complaint about an unexpected request. A hub request during any other step is still flagged.